When the caller hangs up in the middle of a job, the host never notices. The job's own reads consume the modem's "NO CARRIER", so the call is never finished and stays marked connected. The benchmark rig also needs to know when a job starts and ends, so it can time each job.

Today runJob marks the job as running and switches the line to Job mode. It then runs the transfers, and afterwards sets Idle mode and bumps m_jobsRun. During the job, bytes are read by the transfer polls rather than assembled into lines. A "NO CARRIER" arriving then is swallowed, and processLine never sees it, so m_state.Connected stays true after the peer is gone. Rather than teach the transfer readers to recognise that text, I'll check the modem's carrier once the job is back in Idle. If we are still connected, the line is open, it reports modem lines, and carrierDetect is false, I'll feed "NO CARRIER" into processLine so teardown follows the same path a real line would.

The hasModemLines guard matters. Lines that can't report DCD must not be treated as hung up. I'm also adding an optional observer, settable on the call handler, that is called with true at job start and false once the job has ended. It fires before the carrier check, so job timing excludes teardown. Tests should cover three cases: carrier dropped mid-job ends the call, carrier still present does nothing, and a line without modem lines is left alone.